The profile generator writes the per-format profile folders for every language tree, but it does not produce the device presets (3GPP/3GP2 phones, iPod, PSP). Those preset files in each tree's default_setting folder are maintained by hand. That is why the shipped-profile check has to skip them, and why nothing proves those presets actually convert. I want the generator to write the device presets for every language, with translated titles, so they match what ships. The consistency check should then cover them, and each preset item should be testable end to end with the real encoder.

Today `main` loops over the language trees. For each one it creates `root + Trees[lang] + "/"` and then one folder per output format, which it fills with profiles. Nothing here touches `default_setting`. The shipped-profile test makes this gap visible: it skips any file whose parent folder is `default_setting`. So the device presets are the one part of the shipped trees that the generator does not own, and they can drift without anyone noticing.

The data I need is small and fixed. There are seven preset files: two 3GPP variants, 3GP2, iPod H.264, iPod MPEG-4, PSP H.264 and PSP MPEG-4. Each has a title, a description and two items. Each item has a title, an output extension and an encoder option string. I will describe them with a `TPresetSpec` table that mirrors how `TWords` is already used for localisation, indexed by `lang`. The item titles repeat across presets, so Low, Good and Best become shared `TWords` constants. The fifth entry in each `TWords` is English, which gives the plain `profile` tree English text. I keep the table inside a function-local static so its construction order is well defined. I also keep the PSP items with Good before Low, since that order is deliberate.

`WritePresets` writes each spec through `TIniFile`. That gives an `Info` section with `TitleE` and `DescriptionE`, then `Item1`, `Item2` and so on, each with `TitleE`, `EXT` and `Command1`. Section numbering starts at 1. Every language writes under the `TitleE` key and only the value is localised. I probably need to confirm that the loader reads presets that way. The command is assembled as `<%AppPath%>/avcore -p 5310746 -i <%InputFile%> ` plus the options plus ` <%OutputFile%>.` plus the extension. The placeholder values are shell-quoted when they are substituted, so the template must leave them bare. Quoting them here would double-quote paths that contain spaces. I will say this in a comment so nobody "fixes" it later. The extension serves both as the `EXT` value and as the output suffix, so the two cannot disagree.

`TIniFile` probably keeps existing keys when it opens a file. Regenerating over an old preset could therefore leave stale sections behind, for example an `Item3` that no longer exists. To avoid that I `std::remove` the file before writing and call `UpdateFile` at the end. I should check that `<cstdio>` is reachable for `std::remove` and that the `app/IniFile.h` include is enough. In `main` I create `tree + "default_setting/"` with `MakeFolder`, which tolerates `EEXIST`, and write the presets right after creating the language tree.

Other places have to follow. The shipped trees have to be regenerated so that the checked-in preset files come from the generator. The shipped-profile test should drop its `default_setting` exclusion, and its minimum count rises to five trees times (16×2 + 7).

For tests, the match test pins down that the generated and shipped trees agree file for file, presets included. Beyond that, an end-to-end test should load the English `default_setting` through the device-preset loader. It should run every preset item through kinovert-cli with the real encoder, under the 3GP or MP4 target that matches its group. It should then check that each output decodes and carries the codecs its options name. That check needs a mapping from option names to reported codecs, for instance `msmpeg4` inside an mp4 or 3gp container reports as `mpeg4`. Seven files with two items each gives fourteen preset cases, on top of the regular profiles.